With response compression on, the server only ever sends text entries gzip-compressed. Clients that advertise brotli in Accept-Encoding still get gzip, even though brotli usually makes smaller bodies for the same text. The server should send the brotli form when the client accepts it and it shrinks the body. It should fall back to gzip, or to the plain body, otherwise. Ranges, entity tags and caching of compressed forms should keep working. A brotli form must never be served where a gzip one was asked for, or the reverse.

Today the connection treats compression as a yes/no choice. `plan_.Compress` is a bool. `HaveBody` looks up `plan_.Where->Compressed.Find(plan_.Page.Entry)` and treats whatever it finds as the gzip form. `Compressed` then sets `plan_.Page.Coding = ContentCoding::Gzip` whenever the found body is non-empty. `Loaded` stores freshly made bodies in that same single cache. The routing sets the flag only when `ChooseCoding` returns Gzip, so a client's brotli preference is dropped. Routing, the plan, the worker and the tests change together. The plan carries the chosen `ContentCoding` in `Compress`, with Identity meaning no compression. The worker becomes `MakeCompressedBody(site, plain, coding, ...)`, built on `CompressIfSmaller`.

In this file, the test against the bool becomes `plan_.Compress == ContentCoding::Identity`. Once a non-empty compressed form is had, the page's coding is `plan_.Compress`, so the entity tag and Content-Encoding follow the coding actually used. The subtle part is the cache. One cache keyed by entry alone would hand a gzip body to a brotli client after a gzip client had filled it. An empty "does not shrink" marker left by one coding would also wrongly suppress the other. So I go through `CompressedFormsOf(plan_.Where->Compressed, plan_.Compress)` for both the lookup in `HaveBody` and the store in `Loaded`. Each coding keeps its own forms while still sharing the site's overall budget.

Edge cases stay as they are. An empty stored form means the plain body goes out, and a missing form (when compression failed) sends plain and stores nothing. Tests should pin down several things. Both codings must round-trip and shrink compressible text. Neither coding may compress noise or tiny inputs, and Identity must never compress. The Brotli entity tag must carry "-br". Ideally a brotli request after a gzip one for the same entry gets brotli bytes, not the cached gzip ones.